Today the current route's fare exists only as loose text in the route cursor. The console converts it to a number for display, and the card processor converts it again itself. The console also rebuilds the "file, line N" wording it passes along whenever a fare is not a number. The route, destination, fare as written, fare as a number and the line the fare came from should travel together as one value, so that both sides agree and the error message points at the right line. This should be pinned by unit tests on the cursor.

Right now RouteCursor holds three strings and a fare line index. Each caller interprets them separately. Console's fareText helper runs Money::parse to show the fare. Console formats "%1 第 %2 行" from AppPaths::routesFile() and the zero-based fare line plus one. CardProcessor::changeFare takes the raw text and that source string and parses the fare again. The parse and the line numbering therefore live in two places. The cursor also has no idea which file its lines came from.

I'll make the cursor own a RouteLine holding route, destination, fareText, the parsed fare, the file and a one-based line number. The cursor parses the fare once in load, only when a line supplies a destination, which is the same rule that sets the fare today. A line without fields keeps everything. A route-only line like "7#" changes only the route. hasFare becomes number > 0 and fareLine derives from it, so existing callers stay valid. The constructor takes the file path. readRouteFile then returns a ready cursor, and changeFare on the processor and on ProcessorForConsole takes the RouteLine. The fallback when a fare is not a number moves into RouteLine as well.

The tests should pin the carry-over rules and the parse. "2.4" must print as 2.40 while the text stays "2.4". After a numeric fare, a later "abc" must clear the number, not leave the old one behind, and the location must move to line 2. Before any fare, the row is empty: no number, and where() is empty. hasFare must match whether where() is non-empty. The console test that read fare() now reads fareText.